The script editor, its call tips and completion lists, and the filter description pane always use fixed light colours. With a dark desktop palette this means a bright editor in an otherwise dark window, and tips that keep a hard-coded cream background with black text. These parts should follow the desktop: dark colours under a dark palette and the existing light ones otherwise. They should also switch while the program runs whenever the desktop palette changes, and a switch back should restore exactly the light colours used today.

Today the editor wrapper has only one way to set colours. `setSyntaxColour` takes a `SyntaxItem`. For keywords, strings and comments it sets the foreground on the lexer, and for `LineNumbers` it sets the margin foreground. Nothing sets the paper, the default text, the caret or the margin background, so those keep whatever the lexer and Scintilla start with. Call tips and the completion popup use file-level constants: `tipBackground` is (254, 241, 233), the text is black, and `tipHighlight` is pure blue. Nothing in the widget watches for palette changes, so a dark desktop theme leaves the editor unchanged.

The root of the problem is that every colour is a fixed constant or a single foreground, and nothing reacts to `QEvent::PaletteChange`. I want the editor to take a whole set of colours in one call: paper, text, numbers, keywords, strings, comments, margin and line numbers. Setting these one `SyntaxItem` at a time cannot cover paper and caret. It would also leave a light area below the last line, because that area is painted in `STYLE_DEFAULT` rather than in the lexer's default style. So `setColours` sets the lexer's paper and base colour and each script style's foreground. It also sets `SCI_STYLESETBACK` and `SCI_STYLESETFORE` on `STYLE_DEFAULT`, the caret colour, and both margin colours. Because the margin now belongs to that set, `LineNumbers` leaves `SyntaxItem`. `styleOf` then maps comments, and anything else that falls through, to `ScriptStyle::Comment`. `setSyntaxFontStyle` no longer needs its line-number guard.

I keep the choice of scheme out of the editor. In `changeEvent` I handle only the selection colours, taking them from the widget's own Highlight and HighlightedText like any other widget. I then emit a signal, so whoever owns the colour scheme can compute light or dark colours and apply them. This keeps the palette-to-scheme rules in one shared place that the description pane can also use. Tip colours become a member that defaults to the light set. They are used when a call tip or completion list is next shown, and the completion popup's palette takes the same paper and text.

To make the result checkable I add `colours()`, which reads the colours back from Scintilla with `SCI_STYLEGETFORE` and `SCI_STYLEGETBACK`. Scintilla reports colours as 0xBBGGRR, so the conversion has to pull red from the low byte, not the high one. Margin colours come from `STYLE_LINENUMBER`. One caveat is that the style part of `setColours` does nothing until a language is registered, so callers probably need to apply the colours again after registering. That still needs a look in the main window.

Other parts must change along with this. The header loses its `QColor` include and gains the colour scheme types, the signal and the `changeEvent` override. Every caller of `setSyntaxColour` has to move to the new call, and I still need to find them. The description pane stops hard-coding yellow paper with black and red bold text. The filter browser needs to recolour and redescribe the shown filter when the pane's palette changes. Setting the pane's own palette raises another PaletteChange, so that handler must reach a fixed point rather than loop.

The test should start with a light palette and check that the editor colours, the tip colours, the pane paper (255, 255, 231) and the bold colours (black, black, red) match the light values exactly. It should then set a hand-made dark palette on the running application, with white-on-white tooltip roles so that nothing can borrow from them. After processing events it should expect the dark editor and tip colours derived from that palette's Base and Text, the dark paper on the pane, and a dark variant of red for the plugin. Restoring the light palette should bring every light value back exactly.